Looking up a map by its id currently scans every loaded map. That scan runs repeatedly when levels and their items are resolved, so large map sets slow down. Lookups should be fast. Behaviour must stay the same: the first map carrying an id wins, and an empty id finds nothing.

Right now findMapWithId walks maps_ in order and returns the first map whose id() matches. The empty-id case is caught earlier with a warning and returns nullptr. Each call is linear, and callers resolving custom levels probably call it once per entry. I want a hash from id to map, filled in readDocument after completeReading once the map goes into maps_. Insertion has to happen only when the id is not already present. Plain insert would overwrite the entry, so the last duplicate would win and the current first-match result would change. Maps with an empty id never go into the hash, which matches the early return.

The hash must not outlive the maps it points to, so clear() empties it next to qDeleteAll. The header needs a QHash member and the include. I still need to check whether anything else adds to or removes from maps_, or changes a map's id after reading, because that would leave the hash stale. Tests should cover two maps sharing an id returning the first, an unknown id giving nullptr, and clear() leaving no lookups behind.